When triggers are carried to MySQL 8.0 or later, a trigger fails with the bare ERROR 3507 ("Failed to update triggers dictionary object") if the text between its tokens is not UTF-8 of characters up to U+FFFF. One case is a comment holding an emoji. Another is a byte above 0x7F outside strings and names when the client set is not UTF-8. Such triggers should be left out before they are sent, each named with a clear reason. Saved scripts should handle them the same way.

Today the repair decides whether to send a trigger based on its mode, its rewrites, and the names it cannot write. Nothing checks what lies between the tokens. MySQL keeps blanks and comments as the bytes it was sent, and that includes executable comments as it reads them. So a comment with U+1F600 gets through our checks and the server refuses it with no word of why. The same characters inside a string or a name are made fine.

I'll add a function in the stmtbytes namespace that lexes the statement in MySQL 8 reading and looks at each span between tokens. When the statement is sent as bytes, a span must be valid UTF-8. In both cases, no span may hold a surrogate pair. The function stops at End or Broken. It also takes asUtf8Text, so a statement written as UTF-8 text is checked against the characters its bytes decode to in the client set.

CreateTriggersOnServer calls it only when the target is MySql8, `why` is empty and no name went unwritten. It falls back to utf8mb4 when there is no charset. It skips the check when ToBytes cannot write the text, since that case is reported elsewhere.

ScriptModeFor needs the reason as well, so such a trigger goes under the mode both kinds take and MySQL's refusal is for its text. Tests should pin several cases:
- a trigger with a non-BMP character in a block comment and one in a line comment is not made on MySQL 9.7.4;
- a trigger with a BMP character in a comment is made;
- loads into MySQL through the mariadb client, which drops comments, make all three.